The top toolbar's tests leave several everyday behaviours unchecked, so they could break without anyone noticing. A muted sound button should stay orange even while hovered, and go back to normal once sound is turned on again. The recent-targets dropdown should close when Escape is pressed or when you click somewhere else, and that should pick nothing. Pressing Start with an empty target should do nothing and add nothing to the recent list. In Watch view, Start/Stop should run and stop the active watch list and leave the trace tab alone. I want tests that pin all of this down.

The existing toolbar tests cover the basics. Clicking the sound button clears `app.sound_on` and draws the orange `palette::muted_border`. The recent-targets list can be toggled, chosen from and cleared. Start/Stop stops and restarts a trace that is already set up. Several paths nearby are not covered. Hover styling could override the muted colour. The dropdown has exits other than its own button. A blank target could start a trace or be written into `app.recent`. In Watch mode the same `start_stop` id should drive a watch list rather than the trace. I am adding assertions for each of these so later toolbar refactors, such as splitting out the right-hand side of the row, cannot quietly change them.

For the sound button, I extend the existing test rather than starting a new one, because it already has `sound` and `settings` swept and the app muted. I render a frame with the cursor over the muted button. That frame should still contain `muted_border` and must not contain `palette::border_hover`. To make that check meaningful, I hover `settings` and confirm that `border_hover` really does appear there. Without that contrast, a missing hover colour would pass for the wrong reason. I then click sound again and check that `sound_on` is back and that `muted_border` is gone from an idle frame, so the orange follows the state and does not stick.

For the dropdown, I use one recent entry and the same `column(x, 50, 800)` probe as the earlier test. Two items show when it is open, probably the entry plus the clear action. For Escape, I hold `kEscapeKey` down for exactly one `frame()` and then release it, because leaving it down would bleed into later frames. For the click-away, I click at {1000, 56}. I expect that point to be an empty stretch of the toolbar row, but it depends on the layout and may need a look if the row gets wider. Closing must not be treated as a choice, so I also assert that the active trace tab's target stays empty and that no trace is running.

For the blank target, I put the check at the start of the existing Start/Stop test, before the target is set. That means the `start_stop` lookup has to move above it. I am assuming the button sits in the same place whether a trace is running or not, which the rest of the test already relies on. Clicking it with no target must not start a trace and must leave `app.recent` empty. Otherwise an empty string could end up as a remembered target.

The Watch case needs a real saved list. I create `lists_dir()`, write a `Lab.txt` holding a single address, switch `app.view_mode` to `ViewMode::Watch`, and push `new_watch_tab("Lab")`. This needs `<filesystem>`, `<fstream>` and the saved-lists header for `lists_dir`. I write the file in binary mode so the line ending is exactly "\n". I still need to check that the fixture points `lists_dir()` at a temporary location, so the test does not touch a user's real lists.

The Watch test then pins the round trip. `active_watch_running` starts false, becomes true after one click and false after a second. `active_trace_running` is false at the end, which shows that the shared `start_stop` control only drives the mode that is showing.